The storage failure tests are scattered and each checks only part of the promise. Some failures are tested only against the writer, others only against one reader. A failed write is not checked to leave the whole folder untouched. The cache test does not separate a change visible only in the inode from one visible only in nanoseconds. The stale-temporary test depends on a reaped process id that the system may hand out again. The lock test hand-rolls its own locking.

I want one table of failure places checked against every reader and the writer, and firmer replace, cache and lock tests.

Today each failure place has its own test. A folder path, a missing folder, /proc, UTF-16 files, read-only files and folders, and a dangling link each run through expectFailedWrite. That helper checks one "ERROR 1" and, only when it is given the old bytes, that the file kept them. Readers are checked unevenly. UTF-16 gets ReadProfileString and ListPuzzleTitles. A folder gets LoadPuzzleRecord. GetSectionNames on a bad path lives in another file. So no case pins down the full contract: a failed write is reported once, every reader of an unreadable file gets empty text and one report, readers of a missing file get the default and no report, and nothing on disk changes.

I want a parameterized ProfileFailure suite built from a FailureCase table. Each row has a name, a function that builds the place and returns the path, an unreadable flag and an onlyForUsers flag. The onlyForUsers flag covers the permission cases, which root ignores. Every row runs the same sequence: writeKey, ReadProfileString on a missing key, GetSectionNames with a stale list, and LoadPuzzleRecord. The expected report count follows from the flag, four when unreadable and one otherwise. The folder is snapshotted before and after with contentsOf, which walks it recursively and records bytes or link targets, so a stray temporary or a replaced link shows up. The read-only rows use a file with no section, so readers return the default there too. The folder's permissions must be restored at the end, or TempFolder cannot clean up. The row names need the shared rowName helper, which the other suites are moving to as well.

The replace tests are split by property: mode and inode, owner, symlink, and no temporary. I can merge them into one setup the player might really have: a link to real.ini with mode 0640, owned by another user when chown succeeds. Only root can chown, so I record whether it worked and expect the owner and group to be kept in that case and unchanged otherwise, rather than skipping. The folder must end with exactly two entries, the link and the target.

The cache test moves here and becomes sharper. After a same-size rename I set last_write_time back to the earlier stamp, so only the inode differs. Then I rewrite in place and move the stamp by one nanosecond, so only the nanoseconds differ. The existing case where another program replaces the file right after our own write folds in through setReplaceHook. Removal must still give the default.

In StaleTemporariesAreRemoved, the "dead" id comes from a forked and reaped child, and Linux can reuse that id for a running process. The maximum pid_t is above any id Linux hands out, so it can never name a live writer. The two-hours-ago stamp can be computed once.

The lock test opens the folder and calls flock itself, with a pipe for the handshake. Using the project's FolderLock with a zero wait keeps it in step with the real code. The forked child inherits the lock, so the pipe goes away. I still need to check that FolderLock's destructor only closes its descriptor and does not unlock. An explicit unlock would release the shared lock under the child too. Last, the key-name expression in the concurrency test becomes a small lambda, and includes for fcntl, flock and gtest go, gtest probably arriving through the shared test header.